When the crash-loop test runs against a sanitizer build of the server, it does not notice sanitizer output. AddressSanitizer, LeakSanitizer, ThreadSanitizer and undefined-behaviour reports go to the server's standard error, and the server keeps serving, so a run can pass with memory or threading bugs found. Any such report should count as a fault, appear in the summary figures, and show the server's standard error.

Right now a cycle sleeps, sets run.killing, and SIGKILLs the server. The final check starts a server, checks its port, and sends SIGINT. Neither step reads the server's standard error. A sanitizer build that finds a problem writes to standard error and, as far as I can tell, keeps answering requests, so the loop counts the run as clean. The fix I want is to scan ServerProcess::stderr_text() for fixed markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". On the first match, count one sanitizer report and add a finding that carries the whole stderr text. Stopping at the first match keeps one dump per check. I scan before the SIGKILL, because the text after the kill adds nothing. In the final check I scan after the port check and before SIGINT. Output the server writes while exiting after that signal is therefore not scanned.

Figures needs a sanitizer_reports counter. Figures::add, faults() and text() have to include it so the run fails and the summary shows the count. I'm also tidying two small things while here. kRepostLimit gets a size_t multiplication so the arithmetic isn't done in int. The request header append is reworked. A test should feed stderr that contains one marker, then two markers, and check that exactly one report is counted each time.